A NUMBER column's value is rounded to the column's scale in a way that changes some amounts already written exactly at that scale. For example, 12345678901234.56 at 2 decimals loses its last digit. An amount that already has no more decimals than the column allows should be kept exactly as written, so pulled ledgers match the back office to the last digit.

Today NumberForColumn and ColumnLimits::fit both round through OraRound(value, scale). The header comment says OraRound keeps about 15 digits. A value like 12345678901234.56 has 16 significant digits, so OraRound drops one even though the value already sits at scale 2. Rounding a value that needs no rounding should be a no-op. So I want a helper that first asks whether the value's shortest round-tripping decimal form already ends within `scale` decimals. If it does, the helper returns the value untouched. Otherwise it falls back to OraRound as before.

I can get the shortest form from std::to_chars in scientific format. I count its mantissa digits and read the exponent, which gives digits − 1 − exponent decimals. Zero and non-finite values are returned as they are. NumberForColumn then checks precision on that result, and fit uses the same helper. A test should pin down that 12345678901234.56 survives a pull, and that 16-digit integers and values past 2^53 are kept as well.